The tree search keeps its own encoding of positions into input planes and of moves into action numbers, separate from the one the batch code uses for its features and legal-move masks. Two encodings of the same thing can quietly drift apart: the network would then see different planes, or a different action numbering, depending on whether the search or the batch produced its inputs, and the logits would be read against the wrong moves. The search should use the batch's encoding and its thread pool, so that there is one definition of planes, action numbers and side-to-move orientation, and tests should check that the two agree.

Today the search includes its own encoding header and uses its own names throughout. `Search::leaves` sizes and fills observation rows with `OBSERVATION_SIZE` and a one-argument `write_planes`. `Search::answer` maps each legal move to a logit index with `move_number(m, mover)`. Every parallel step (begin, gather, writing leaves, expansion, `run`, `result`) goes through `pool_->for_each`, on a pool type that belongs to the search. The batch side has its own features header, legal-move collection and thread pool. That leaves two places that decide how a position becomes planes and how a move becomes an action index, with nothing checking that they match.

The fix is to make the search a consumer of the batch's definitions. I considered the other direction, having the batch include the search's encoding header, but the batch is the producer of training inputs and the more basic layer, so it should own the encoding. The search will include `batch/features.h` instead. Row sizes become `PLANES_SIZE`, action lookup becomes `action_of`, and `write_planes` is given the perspective colour explicitly: `write_planes(n.position, n.position.side_to_move, ...)`. The search always encodes from the mover's view, as before. The batch's pool is driven through a free `for_each_range(pool, n, fn)` with the same `(begin, end)` range callback, so each call site keeps its body and only the call form changes. The pool's constructor takes an unsigned thread count, so `config.threads` needs a cast. `check(config)` is asserted beforehand and should already reject a bad count, but I still want to confirm what it accepts.

`write_legal_mask` stays in use in the search, writing a mask from the node's move list and the side to move. It now has to come from the batch features header or a neighbour of it, and I need to check where it lands. This is the subtle point. The batch builds its masks from destination sets, the search from explicit move lists, and the two must number every move identically, including for Black, whose squares are turned round by the rank mirror.

Other code has to move with this. The search tests and the reference support use `OBSERVATION_SIZE`, `PLANE_SIZE`, `move_number`, `oriented_square`, `RANK_MIRROR` and `mix64` from the old header, and each needs a replacement. `action_of` replaces `move_number`. `s ^ rank_mirror(mover)` replaces `oriented_square`, and `rank_mirror(Color::Black)` replaces the constant mirror. `PLANES_SIZE` sizes the buffers. In `position_of_planes`, the opponent plane offset becomes `64 + s`. The reference's varied logits lose `mix64`, so the reference gets its own small fixed SplitMix-style scramble, local to it, to keep the logits varying.

The old encoding test checked the search's own move numbers and planes. Those checks now belong with the batch features. What the search tests need to pin down instead is agreement between the two paths. For a few positions, with White to move, with Black to move, and the initial position, I collect legal moves the batch way, write the batch's mask, write the search's mask from its move list for the same side, and expect the two to be byte-identical. That covers Black's mirrored numbering, where a disagreement would otherwise only show up as subtly wrong priors.

The existing behavioural tests also guard the change: forced wins, result shape, the mirror-symmetry checks, virtual loss producing distinct leaf planes, and agreement with the plain reference search. If the plane layout or action numbering shifted, the reference comparison and the win tests should notice, because both translate between moves and action indices.